The one-way command-line runs (the random one-way run and OnewayBoot, with or without drawing from the errors) print a proportion box such as "Percent => F(obt)". They should also print the Monte Carlo note that tells the user how precise that proportion is, given the number of resamples. The GUI already shows this note under such boxes. The command-line tests need to expect the note so that the two front ends stay in agreement and a user reading terminal output knows how far to trust the printed proportion.

Right now the one-way CLI tests expect output that ends at the proportion line: seeds, obtained F, effect size, then "Percent => F(obt): " or "Percent => Fobt: " at three decimals. No Monte Carlo note follows. The batch tool probably now appends the same note the analysis window shows for any box holding a proportion. That means these expectations have to grow, and so do the matching ones for correlations, independent t, paired t and repeated one-way.

I don't want to hand-write the note text in each test. I'll build the expected tail with a shared test helper that takes the proportion boxes and the resample count and returns the note lines the tool should print. Each box is described by its label name (label5 here), its caption, the value, and its format. These one-way boxes use the three-decimal format, so I pass BoxFormat::ThreeDecimals explicitly; the t-test boxes use the default. The helper lives in a support header next to CliRun, so every CLI test includes it and has using-declarations for MonteCarloNoteLines and ProportionBox.

The resample count matters for the note's precision figure. The random one-way run uses 2000 and the boot run uses 1000. Those numbers should match what each test's literal run uses, and that needs a check. The value must be converted exactly as the tool converts it. For these one-way tests I use double(literal.proportion), while the correlation and t tests cast some values to float. The test should pin down that the note follows the proportion line directly, and that the written output file and the seed table stay unchanged. The boot test keeps its loop over the errors flag, so both the flag-on and flag-off variants expect the note.